On the overview page, the family tiles show the family name and its numbers side by side on one line. This makes each tile too wide, so a row of eight tiles does not fit the page area of a 1366 x 768 screen. The tiles should be narrow enough that all eight fit on such a screen.

Right now FamilyTile builds a QVBoxLayout that holds a nested QHBoxLayout with 10 px spacing. That row carries m_name and then m_numbers, which gets a stretch factor of 1. The Bar goes underneath. Because of this, the tile's minimum width is the bold name plus the spacing plus the numbers text. With eight tiles in a row, that sum is what overflows a 1366-wide screen. The practical fix is to stack the name above the numbers, so the width becomes the wider of the two labels instead of their sum. Eliding or shrinking the font would also narrow the tile, but it would cost readability on a dashboard.

So I drop the inner row and its QHBoxLayout include, and add m_name, m_numbers and m_bar straight to the vertical layout. I tighten the spacing from 3 to 2 to make up for the extra line of height. I also leave a comment explaining why the labels stack, so nobody puts them back side by side. The parent grid probably needs no change, though whatever arranges the tiles should get a quick look. A check should confirm that eight tiles with long family names fit at 1366 x 768.